NodebyName is the look-up nearly every shape reader calls, and each call parses its path in full even for a plain chain of child names. Those common look-ups should be cheaper, while their results and their errors on malformed paths stay exactly what they are today.

NodebyName currently runs ParsePath on every call, rejects attribute paths through BadPath, and returns First(*this, parsed). Most callers pass only names joined by single slashes, such as the spPr and style paths in the shape code. For those, building a parsed path is wasted work. I plan to answer such paths with a direct walk over the children, step by step in document order. A path qualifies only if it is not empty, has no leading or trailing slash, no doubled slash, and none of '[', ']', '=', '@' or '*'. Everything else still goes through the parser, so conditions, wildcards and attributes keep their current meaning. Malformed input still reaches ParsePath and throws.

The danger is a quiet difference between the two routes, so the tests should pin them together. In the document-order test, for each case whose path has no '[', '@' or '*' and starts with neither '/' nor '.', NodebyName must return the same node as the first match of SelectNode. That also covers a first branch that dead-ends before a later sibling matches. In the malformed-paths test, NodebyName must throw EHtXML for every bad path, including "w:p//w:r", which the fast route turns away because of the doubled slash. How steps like '.' behave on the fast route probably still needs a look.